On desktops without global shortcuts, the program's hotkeys do nothing. Users there can bind a desktop-level key to a command, but no command launches a single button. Starting the program again only shows the running program's Shortcuts Editor. I want a way to launch a button by its name or id from the command line, `vantorel --activate <name-or-id>`. It should work whether or not the program is already running. When it runs, the running program does the launch. The caller should learn whether the launch happened, so that a mistyped name gets reported rather than passing silently.

Right now a later start connects to the running instance's local socket and asks it to show its editor. claim() returns otherInstanceShown, and main then exits with 0. That request says nothing beyond "show yourself", and nothing comes back. For activation the later start has to send a button name and wait for a reply. So SingleInstance gets claimToActivate(nameOrId) and an activation() result that is launched, unknownButton or noAnswer. The running side gets an Activator callback set through setActivator. That keeps SingleInstance ignorant of HotKeyManager, and main wires it to manager.activateButton. Reusing claim() with some side channel would mix two different requests. A separate method keeps the plain "show" path as it is.

The running side reads requests from its event loop, possibly in pieces, so each connection needs a small pending buffer. It should handle one request per connection. Names may contain spaces, ampersands, percent signs and newlines, so the framing cannot rely on a newline ending the name. The whole name has to reach the activator intact. An activation must not also emit showRequested. When no instance runs yet, main claims normally, activates the button itself once the manager exists, and reports an unknown name.

The test has to show all of that. One instance claims the socket and records what its activator is asked. Another SingleInstance on the same socket then calls claimToActivate. The asking side blocks until it gets an answer, and the answer comes from the first instance's event loop. So in the test the asker runs on its own std::thread while the main thread spins QTest::qWaitFor with a timeout, then joins. I check four things. A name with "&", "\n" and "%" comes back launched. A name the activator rejects comes back unknownButton. The activator received both names exactly, in order. showRequested never fired.